The two benches that compare the project's lists and statistics against raw SQLite each carry their own copy of the same setup and helpers. Both build the program's database, fill it with the three years of business, open the shared connection, look up saved queries on a raw handle, read every row, and time both sides taking turns. The copies have already drifted apart, for example in how many runs they take. The benches should share one definition of all this, so that a change to the setup or the timing reaches both and their numbers stay comparable.

This bench for the lists (companies, customers, employees, product descriptions, suppliers) currently does all of its own groundwork in main. It builds the database with db::DatabaseBuilder, points db::ProgramFolder at the temporary directory, and opens a Raw on data/data.mdb. It runs kBusinessFill through that handle and prints the fill time, then sets up SharedDBTool and opens its connection. Its anonymous namespace also holds savedQuery, a readAll that binds a start, an end and an optional partner, the March and year date strings and QDate constants, and compare, which keeps the best of kRuns (9 here) turns of each side. The statistics bench has near copies of the same pieces: its own compare taking a std::string name with kRuns of 7, its own date constants, and a RawQuery class that does the saved-query lookup and reading in another shape.

The shared header that holds kBusinessFill is the natural home for these, and I am turning it into businessbench.h. It gains openBusinessDatabase(dir, extra), which builds the database, runs the fill plus an optional extra script, prints the fill time, opens the shared connection and returns the path. It also gains savedQuery, a readAll that binds any list of texts with an overload for a plain range, the date strings as inline constants, and the comparison. The extra script exists for the statistics bench, which adds its stock lots after the business. This bench passes none.

I am not going with a base class or a RawQuery-style object. The list bench already works with bare sqlite3_stmt pointers and free functions. Free inline functions in the header keep both call sites almost untouched. The two-argument readAll overload means every existing call here, such as readAll(raw, s, kMarchStart, kMarchEnd, partner), still compiles as it is.

With the header in place, this file drops its includes of businessfill.h, databasebuilder.h, dbtool.h, programfolder.h and rawsqlite.h in favour of businessbench.h. It also has to drop its local copies entirely. If kMarchStart, savedQuery or compare stayed in the anonymous namespace, unqualified uses would become ambiguous with the header's names. kYear and keepYear stay local because only this bench uses them. In main I construct Raw from the path that openBusinessDatabase returns.

One subtlety: the fill now runs on a Raw that lives only inside openBusinessDatabase. That handle is closed before the shared connection opens, so the benched raw handle here is a fresh one on a fully written file. That seems right, and the committed fill should be visible to it. The run count needs a look. With one shared comparison, at most one of the benches keeps its current count, unless the count becomes a parameter. I will check what the shared compare ends up with before trusting old-versus-new numbers. The statistics bench needs the parallel edit, swapping its RawQuery and compare for the shared ones.

To verify, I would build both benches and confirm that each still prints one fill line and then one "name: project=… raw=… ratio=…" line per comparison in the same order as before. The raw side must still fail loudly when a saved query name is missing or a step does not end in SQLITE_DONE. It is also worth confirming that the list bench still sees the full 2004 data through both the shared connection and its raw handle, since the fill and the benched handle are now separate.